Today, calling GetPrivateProfileString with no section name or no key name yields nothing useful. Code that uses this Windows-style INI reader often passes a null section to list all section names, or a null key to list all keys of one section. The result is a double-null-terminated list. These callers expect that list and get nothing they can use. The call should return the list, with correct truncation when the buffer is small.

At present GetPrivateProfileString does a lookup only when app, key and fileName are all non-null. When app or key is null it skips the lookup and never lists names, so callers that enumerate sections or keys get nothing they can use. I plan a helper, ProfileNames, that splits the content into lines. With no app, it gathers every section name through sectionName. With an app, it uses findSection to find the trimmed section and gathers the key of every line that keyValue accepts. If the section is missing, the list is empty. I build on the existing splitLines, findSection and keyValue rather than writing a second parser, so listing and lookup can never disagree about what counts as a section or a key.

The packing is the tricky part. Each name ends in a zero, and one more zero follows the last name. If size is below 2 I write a single zero and return 0. If the list plus the final zero does not fit, I copy size − 2 bytes, set the last two bytes to zero and return size − 2, as Windows does. Otherwise I copy the list, add the final zero, write a second zero when the list is empty, and return the list length. A missing file gives an empty content string, and so an empty list. Tests should cover listing sections, listing keys, an unknown section, exact-fit and truncated buffers, and size values of 1 and 2.